When the parser takes an end tag of another name as an element's end, the converter's source coverage still counts that tag as kept. This happens for known elements as well as unknown ones, as with `<prere><code>foo</coé/pre>`. Such tags should count as dropped, just as a browser drops them.

Right now `cover` adds each element's `original_end_tag` to the coverage. The only exception is an element with `GUMBO_TAG_UNKNOWN` whose `end_tag` is empty, since an unknown element takes any unknown end tag as its close. That is too narrow. A known element such as `code` can also record an end tag of another name as its own end. The coverage then claims the tag is held by the tree, although the writer leaves it out. I'll base the rule on `end_tag(node)` being non-empty, whatever the tag, rather than on the tag being unknown. The exception is formatting elements the parser cloned to repair misnesting, which I expect `is_transparent` picks out. Those take the source's end tag, so they keep adding it.

The fixtures have to change with this. `parsed_whole` must reject trees where a dropped tag joins the texts around it. The fuzzer should compare normalized trees only when the input is whole. The tree-case test gets the `<prere><code>foo\n</coé/pre>` input, to pin that this end tag is not counted as kept.